The pieces every frame shares, namely the orbit refresh and the frame tail (Sun at the centre, centre mark, scale bar, zodiac band, legend), can only be reached through the window's run engine and its host. velmora-cli cannot draw the same frames without faking a window and an engine, so its pictures can drift from the window's. Those pieces should be plain drawing code that both the window's runs and velmora-cli use. The output must stay exactly as it is now: the same switches, the same order and the same zodiac day.

Today the frame rules take a Laufkontext, which bundles the state, the configuration, the run's arrays, the LaufHost and the Hauptprozedur itself, and the header includes shell/Hauptprozedur.h. RahmenSchluss reads the surface from l.host.flaeche() and takes the Ansicht and Einstellungssatz separately. It decides from the menu what to draw. The Sun is drawn at the centre only when ergebnisSofort, sonneZentrum and zentrum == 0 all hold, using a size of at least 1. Then come the centre mark, the scale bar when massstab is on, the zodiac unless tierkreis is Keiner, and the legend with ohnePlaneten and mitPraezession filled in from the run. Bahnerneuerung also lives here. Its faellig returns false once the run is fertig. Otherwise it fires only when schritt × schrittweite exceeds BahnErneuerung(mitChiron) × (erneuert_ + 1), and then it increments the count.

The core problem is that drawing and deciding are fused, and the deciding needs the engine. I split them. The drawing, with its fixed order, goes into figures as a RahmenSchluss that takes a surface, the view, the settings and a small set of switches. Bahnerneuerung moves there as well, since it is pure arithmetic on the step. The shell keeps a function that turns the state, the configuration and the centre into those switches. It also keeps a thin RahmenSchluss that sets ohnePlaneten and mitPraezession on the legend and then calls the figures version. A `using figures::Bahnerneuerung` keeps existing shell callers compiling.

The code also suggests another route: let velmora-cli build a Laufkontext with a stub LaufHost and an engine. I reject it because the CLI would have to drag in the whole run engine just to draw a legend. It would also leave the frame rules dependent on Hauptprozedur, which is where that class is moving away from. The frame rules instead take the smaller Laufdienste from Darstellungsablauf.h, which exposes flaeche, ansicht and einstellungen directly, and calls lauf.nachrichtenVerarbeiten() in ErgebnisSofort where it used to call host.pumpEvents().

Some helpers currently branch on a Darstellung value, which ties them to the representation list. DrehungArrayVerschieben gets a flag for the Moon and barycentre cases instead. zNachjustieren gets a small struct saying whether the run is one of those single-body cases and whether "Ergebnis sofort" runs to the validity limit, as it does for three planets. The callers then state what they are. Every caller of these helpers has to be updated to pass the flags that match its old Darstellung, and I still need to check each one.

There are a few edge cases. The zodiac switch converts the shell's TierkreisArt to figures::Tierkreisart through an int cast, so the two enums must have the same order. Keiner must still mean none, and Zeichen must still select the signs; I need to look at both declarations. The zodiac position must stay at AktuellerTag with mitPraezession and a false third field. The figures RahmenSchluss must keep the Sun's minimum size of 1 and the exact drawing order. ErgebnisSofort must still test z.Abbruch right after processing messages, because Beenden releases the arrays.

Tests should pin down the switch mapping. sonneImZentrum should be true only when all three conditions hold, and false for a non-zero centre. The other flags should copy the menu, the tierkreis value should round-trip for each option, and the lage should carry the current day. Bahnerneuerung should be checked at the exact boundary, where equal does not fire, and it should never fire once fertig. A small rendering test comparing the window path and a direct figures call on the same inputs would guard against drift.